A run budget is not honoured when an image starts in a debug mode and then ends that mode itself with the DEBUG syscall. The remaining burst runs free, so the instructions the image executes afterwards go uncounted and the budget can be overrun. Every executed instruction should count against the budget in both the interpreter and the native engine.

At the end of op_SYSCALL, the interpreter picks the next dispatch table. It falls back to run_table, which is free run, whenever the step is not single and no debug bit in kDbgMask is set. A burst that began under a debug mode starts on end_table, one instruction per burst, and that is how the budget gets charged. If the syscall clears DBGMODE, the rest of the burst switches to run_table. It keeps going without returning to the main loop, so budget is never decremented for it and an endless loop can run past the limit. The fix is to also keep end_table whenever m.budget is nonzero, so each burst stays the single instruction it paid for.

The early exit to translated code only happens on end_table with no debug bits, when a native engine is available. It needs no change, because translated code is presumably metered by the budget in the main loop, but I should check that. The test starts with DM_BRKPC and an unreachable BREAKADR, issues DEBUG 0, then branches forever. It runs with native_enabled both off and on, and expects kExitOk with budget drained to exactly zero.